The MD5 loading code still uses the skeleton-specific SkelArray container for joint lists, parent-walk state and the loader's text buffers. The array type is wanted under a general engine name, since this is ordinary engine storage rather than something tied to skeletons. It also has to sit alongside EngineString. Loader behaviour should stay exactly as it is.

Today CheckParents takes a SkelArray of Md5Joint. It keeps a SkelArray of uint8_t to track the walk state per joint (0 not visited, 1 on the current walk, 2 known to reach a root). ReadJoints fills a SkelArray of Md5Joint. The Md5Text class holds its file text in a SkelArray of char and includes skelarray.h. Chars and ExpectString also build temporary SkelArray copies. None of this is skeleton logic; it is just a growable buffer with Allocate, Count, Data and indexing. So I am renaming the type to EngineArray and including enginearray.h, matching EngineString.

I am keeping this a pure rename, not rewriting the buffers to something else. That way the Allocate failure paths still report "Not Enough Memory" (or, in Chars, return an empty EngineString) and the cycle and range checks in CheckParents behave the same. Every other user of the old name and header probably needs the same update, and that still needs a look across the project. The existing loader tests should pass unchanged. That includes the ones for bad parent indices, parent cycles and overlong or quoted tokens.